Closing a handle on a POSIX build leaves its per-descriptor file record behind. For a folder, that record holds a second descriptor used for the listing, so that descriptor leaks until the number is reused. Closing a handle should release everything tied to it.

Right now CloseHandle checks handle_valid, calls close on the descriptor from posix_fd_from_handle, and sets err::invalid_handle and returns FALSE on failure. It never touches the file record kept per descriptor in posix_file. A folder's record keeps its own descriptor open for the listing, so that descriptor lives on until something else reuses the number and overwrites the record. The fix is to clear the record in CloseHandle by passing nullptr to file_state_set for the descriptor. I am assuming that clearing a record also closes the listing descriptor it owns, and I still need to check that in file_state. I clear the record before close, while the number still belongs to us, because once it is closed another thread can open a file that gets the same number. I only do this when handle_valid holds, so an invalid handle still fails exactly as it does now.

There is an edge case. If close itself fails on a valid handle, the record is already gone, which seems acceptable. A test should open a folder, list it, close the handle, and check that the count of open descriptors returns to where it started. It should also check that a new handle which reuses the number starts with no leftover listing state.